The report card gives each regime's CO and NOx results with their U95, but it never says whether the object meets its emission limits. Whoever reads the card has to find the limit and do the comparison alone. The card should have a row per pollutant for each regime saying "соответствует", "в пределах погрешности" or "превышение", judged against the limit that applies to the object with the U95 taken into account. Each limit's document should go in a footnote, and that footnote should appear in the PDF too. An object set to compare with no limits should get no such rows.

Today the report model builds input rows and result rows, and the result rows include the "± U95" lines from the instrument limits. Nothing judges those values against the object's emission norms. The card therefore stops short of the question a reader actually asks. The uncertainty is computed inside AppendResultRows and then thrown away. The first thing I'll do is make that function return each regime's RegimeUncertainty so the verdicts can reuse it and not recompute it.

I'll add a section "Соответствие нормам выбросов (с учетом U95)" with one Status row per pollutant, keyed "CO норма" and "NOx норма". Each row's caption gives the limit at α = 1,4 plus a superscript mark, and the document goes into m.limitNotes behind that mark. When no limit is found, the caption says "предел не задан" and the cells stay empty. Each cell goes through results::JudgeEmission, so the card, `calc --json` and `report` all share one rule rather than each carrying its own copy. A regime that isn't calculated gets an empty cell. If the object's choice is kNoNorms, compared case-insensitively, no rows are added at all. If the object's norms file or the program's list can't be read, the error goes into the notes instead of being dropped silently.

There are edge cases. The verdict uses U95 rounded to one decimal, so it agrees with the number printed on the card, and the test has to round the same way. The superscripts only cover ¹ and ², which is enough for two pollutants. Probably the fuller boundary checks belong in the CLI test, which moves the limit across value ± U.

In the card test, using the demo school boiler house with default norms, I want to pin several things down. CO has no limit and its cells are empty. The NOx caption reads "125 мг/м³ при α = 1,4¹". The single footnote names ГОСТ Р 55173-2012 and the «Общие» set. Every NOx cell equals VerdictText(Judge(value, rounded U95, 125)) and is not empty. The PDF produced by `report` contains the footnote text. After writing kNoNorms, the NOx row and the notes are both gone.